Pressing OK in the Configure dialog rewrites the settings file many times: once for every section queued for deletion, then once per entry. A crash midway can leave a file with some settings old and some new. Also, every value the dialog merely read is written back, so absent keys appear with their defaults and untouched sections get rebuilt. OK should write the file once, atomically, and change only what the user actually changed.

Today `PendingSettings::Commit` calls `store_.DeleteSection` for each queued deletion and then `store_.Set` for every entry in `entries_` that has a section. Each call replaces the file on its own. Because `Get` and `KeysOf` seed the layer with every value the dialog showed, OK writes all of them back, including defaults for keys that were never in the file. I want a single store call, `WriteChanges`. It reads the bytes under the lock, refuses when the file exists but cannot be read, drops the sections, applies the entries with comments flattened, and calls `ReplaceWhole` once. If the result equals the original bytes it returns true without writing. A failed write is reported through `ReportWriteFailure`. Looping over the existing `Set` would keep the partial-write problem.

To find what changed, I record seeds of each entry when it is first read and compare section and key without regard to case. A queued section whose pending entries match `EntriesOf` in order is kept in place instead of being dropped. Entries in dropped sections are always written. Afterwards `Discard` clears the seeds too. Tests should check that reading and setting a value back leaves the bytes unchanged, that an absent key is not added, that an unreadable existing file is not rebuilt, and that a reordered section is rewritten.